Two files whose paths only look alike are treated as one file. If a folder holds "café.mp3" spelled composed and decomposed, or a name with a byte that is not UTF-8 beside one with a real U+FFFD, or a name with and without a leading U+FEFF, the app merges them. The tag editor's map, the queue, the navigation stack and playlists then hold only one of the two, and edits can reach the wrong file. A path should name exactly one file, byte for byte, as the file system does. Display names may still compare by their canonical form.

Today the model tests state that `file(composed) == file(decomposed)` and that their `qHash` values match. So an `FSFile` built from an NFC path and one built from the NFD spelling of the same text are one key. That was meant kindly: `Text::equal` and `Text::hash` treat canonically equivalent strings as one, and paths went through the same rules as names. The file system does not. Two directory entries whose bytes differ are two files, and any container keyed by `FSFile` collapses them. A `QHash<FSFile, ...>` in the tag editor would keep only one entry, and a queue or playlist lookup could land on the sibling.

The canonical rule is still right for names shown to the user, so I keep `Text::equal`, `Text::hash` and `Text::compare` as they are and keep testing them. What changes is what a path means inside the file types. I want the name to stay tolerant. Two files with the same path whose names differ only in composed or decomposed form must still compare equal. I pin that directly by copying one file and changing only `name`, so the test can't pass by accident through the path.

The bad cases are more than NFC against NFD. `PosixFiles::pathFromNative` carries bytes that are not UTF-8 in a way that the other tests already require to stay distinct. Both "/m/a\xff.mp3" and a real "/m/a\ufffd.mp3" show as U+FFFD, and so do "\xff" and "\xfe", yet they must stay apart. A leading U+FEFF is another trap: anything that trims a byte order mark would merge "\ufeffbom first.mp3" with "bom first.mp3". A data-driven test with one row per case keeps each of these visible on its own.

For each pair the test should pin several things. Inequality of the two `FSFile`s. Unequal `qHash`, which is a stronger claim than a hash merely allowed to collide, but I want these specific pairs separated. A real `QHash<FSFile, QString>` that holds both entries and gives each its own value back, since that is the tag editor's shape. The same separation must hold wherever a path is a key: `FSDirectory` inequality, a `QSet<FilesystemObject>` of size two, `ViewPath::fileBrowser` and `ViewPath::tagEditorSingle` giving distinct view paths, and `PlaylistItem` with the same order but different paths comparing unequal. Each of those types probably compares its path through the canonical helpers now, and each needs a look.

Display must not break in the other direction. `containingFolderName` on a path whose folder name is Latin-1 ("Caf\xe9") should still come out as "Caf\ufffd". The carried byte has to render as the replacement character, not leak or throw. I add that beside the existing folder-name checks.

Beyond this file, exact paths reach further. The filesystem listing test should make files by raw bytes and show that each listed name still opens its own file. The playlists file stores paths as UTF-8 JSON. A carried non-UTF-8 byte cannot be written there, so encoding has to fail as a whole rather than substitute "?". A leading U+FEFF inside a name or path has to survive a round trip and must not be mistaken for the file's own byte order mark. Those belong to their own tests, but I need them so that exact paths hold everywhere and not just in memory.